In report chromatogram strips, the upright annotation texts drawn over peaks run into the strip's title line and down through the trace. An autoscaled top should rise until these labels fit between the apex and the title. A fixed top set by the user must stay as it is.

MakeRoomAtTop raises the autoscaled top of every listed slot in view so that a given room fits above the data. Callers size that room from the font: the overlay's own apex area labels take about two and a half lines plus the mark. The report strips write their own annotation texts upright over the processed run's peaks. The height of an upright text is the width of its longest line, and nothing measures that, so the room is wrong. I want a helper that walks the annotation records and measures every newline-separated line with GetTextExtentPoint32A in the selected font. It skips null records, records without text, and records whose block is shorter than stride times count, and it returns 0 when there is nothing to measure.

The caller's texts belong to one run only, so raising every slot would squash the other traces for no reason. I add an optional onlySlot argument, defaulting to -1, so existing callers keep their behaviour. The measuring stays in the engine, next to MakeRoomAtTop, so the report and the demo drawing can share it. A test should pin down the following: multi-line texts measure their widest line, null or empty records give 0, only the named slot's top moves, and a fixed-scale top is untouched.